The checks that the scripts' camera calls reach the application's zoom values run in the camera tests. There they use a second, hand-built application and swap out the fixture's game to do it. They should instead be checked in the game application tests, against the real running app, so the camera tests stay about the scene.

Right now CameraTest holds its own GameApp and, in SetUp, resets the fixture's game and rebuilds a GameLua around that app. It does this only so that five assertions can read getPinchBaseScale, getMaxWorldScale, getWheelZoom and getLastWheelZoom. This wiring duplicates what the application already does. It also means CameraTest tests a setup that real startup never produces. I'm moving those expectations into GameAppTest, which already starts the app with recordingLogic() and runs script text.

The new test sets setWorldScale(2) and checks that the pinch base is 2. It then tries setWorldScale(0) and checks that the refused scale leaves the pinch base unchanged. Then it calls setMaxWorldScale(3.5) and resetMouseWheelScale(1.5) and checks the max scale, the wheel zoom, and that the last wheel zoom equals the wheel zoom, so no pending zoom change is left. On the CameraTest side I'm dropping the GameApp member, the game swap and the GameApp include. The renamed scale test keeps only the worldScale and log checks. The test for running without the application should probably still hold once the swap is gone, but I'll check it.